A bike that moves faster than one collision grid cell per physics step can pass straight through a wall or the floor and leave its level. Being thrown hard, landing after a long fall, or a fast crash should never leave the bike outside the room. Walls and floors need to hold at any speed the game can reach. There should also be a check that throws a whole bike at the sides of a small room at several high speeds. It should confirm that the bike reaches the side it was aimed at and never gets through.

The broad phase probably gathers candidate ground segments only from the grid cells around where a body ends up at the end of a step. A wheel that covers more than a cell in one step can then jump past a wall's cell without the wall ever being tested. I plan to fix this in the broad phase so it sweeps every cell the body crosses during the whole step. A lower-level test in the world tests sends a single wheel at each side of a closed box with gravity off. That covers the mechanism, but it does not show that a complete bike behaves.

The bike has a frame joined to two wheels, and a fast bike could still go wrong through constraint behaviour or a wheel dragged by the frame. So in this scenario test file I am adding a whole-bike case next to the hash-locked scenarios. It builds a room with RoomLevel("", 30, "Flat room"). The room's inside in world units, at 32 to a file unit, runs from -320 to 960 across and from -320 down to the floor at 64. The test puts the bike at "start 2 1.6" to throw it left, "start 20 1.6" to throw it right, and "start 2 -5" to throw it down at the floor. I leave out the ceiling, since gravity would slow an upward throw. For each direction it tries 20, 35 and 50 units a step. It turns those into a speed with PHYSICS_DT and gives the frame and both wheels the same velocity, so the bike moves as one piece and is not pulled apart.

Across 40 steps, the test asserts that both wheel centres stay strictly inside all four bounds after every step. It reports the step and the position when they do not, and a SCOPED_TRACE names the side and speed. Staying inside alone would also pass if the bike never reached the wall. To rule that out, the test tracks the least distance of either wheel centre to the side it was thrown at. It expects that distance to fall below 2 * WHEEL_RADIUS, which shows the bike actually hit that side.

This needs the physics constants header for PHYSICS_DT and WHEEL_RADIUS, and <algorithm> for std::min. The file's opening comment should also mention the fast-bike test alongside the golden-hash scenarios. The existing golden hashes may move if the swept broad phase changes contact order in those scenarios. That still needs a look once the broad phase change is in.